Every procedure record allocates its own return-value and executed-procedure collections even though many procedures never fill them. These should be made only when a record first changes them. A collection made late must still follow the run's case-sensitivity rule for name lookups.

Today `ProcDetail` builds `ReturnValues` and `Execs` eagerly with `std::make_shared<Attributes>()`. The batch state then replaces them with collections that have `SetCaseSensitive` applied. `RaiseErrors` and the link collections already use `OnDemand`, which is made on its first `Edit`. The same approach fits here. The catch is that these are keyed name lookups. A plain `OnDemand<Attributes>` would make a default collection on first edit and lose the case rule, so "dbo.Audit" and "DBO.AUDIT" could wrongly merge or stay apart. So I'm carrying a `CaseRule` alongside, as `OnDemand<Attributes, CaseRule>` under an alias, `CasedAttributes`. An unmade collection then reads as empty under that rule and is made with it.

Everything that used `->Add` on these fields must now go through `Edit()`. That covers tag parsing, JSON reading and the tests. `BatchState` holds the alias and builds it from the case rule in `Reset`. Sanitising should touch a collection only when it has items, so it doesn't make empty ones. A test should pin down several things:
- the case rule survives late making;
- editing a record that took an unmade batch collection leaves the batch empty;
- copying a record after the collection is made shares it;
- a default record reads as empty.